The settings dialog keeps every option on one long form. It is crowded, and it is hard to find the e-mail security, alert and history options among the general fields. The dialog should be split into two pages. One page holds the general settings. The other holds the security, alerts and history options, each under its own heading. Every page caption and heading must be translated in both English and Portuguese, like the rest of the interface. The general page should keep its current design height, and every caption should still fit before its control in both languages.

Every user-visible string in this file is a global QString. It is declared here and in the shared header, filled in by LoadEnglishTexts and LoadPortugueseTexts, and listed in the TextEntries table so that translations can be looked up by name. The settings dialog is about to become a tab widget with a general page and an options page, and the options page groups its controls under security, alerts and history frames. None of those captions exists yet, so the form work needs five new strings before it can build.

I follow the pattern the file already uses rather than hard-coding captions in the form or relying on Qt's translation system, which this project does not appear to use for these texts. Each new string, txtSettingsGeneralPage, txtSettingsOptionsPage, txtSettingsSecurityGroup, txtSettingsAlertsGroup and txtSettingsHistoryGroup, has to go in three places. It needs an extern declaration in the header, an assignment in both language loaders, and a row in TextEntries. Missing the table row would probably make the string invisible to whatever walks that table. I place all of them right after txtIcmpPermission in each spot so the three lists stay in the same order.

Most of the Portuguese captions are longer than the English ones, and "Segurança, alertas, histórico" is the widest. Tab labels and group titles must still fit in both languages. The form code itself still needs a look to confirm that it uses these strings and sets them when the language changes.

The settings test needs updating because the dialog height now includes the tab bar. I want it to check that tsGeneral is 462 high and that the dialog height minus the tbSettings height is still 503. That way the design height above the buttons stays fixed. The overflow check must also cover widgets whose parent is tsGeneral, not only direct children of the dialog. Widgets inside the options page's group boxes probably deserve a similar check later.